When a window has just been shown, its line in the shown-window log can appear before the server has exposed and drawn the window. A reader that photographs the screen as soon as the line appears then captures a blank or half-drawn window. The line should only be written once the window is actually drawn on screen.

KesFltkNoteShown currently records utf8Line in the static `last` first. It then calls Fl::flush and XSync and appends the line to the log. Flushing only sends the drawing that is already pending. A window that was just mapped is not drawn until the server sends its expose, and that arrives later. So the line goes out too early. Because `last` was already updated, a second call with the same text returns at once and never writes a corrected line. My fix is to check Fl::damage() after the flush and return early if anything is still damaged. The exposure should wake the event loop, which probably calls this again. Moving the assignment to `last` after that check keeps the retry from being swallowed as a duplicate. This assumes the caller really runs again after the expose, which still needs a look.

Separately, I'm simplifying the trimming in KesFltkNoteShownWindow. I'll clamp find_first_not_of with std::min against the size, which needs <algorithm>, and build each part before joining with " | ". There is one behaviour change: a line of all spaces now becomes empty rather than staying untrimmed. A test should show that the line is written only after the window has been exposed, and that a repeated identical line is still written once.